The host test fixture only checks that the kernel host stops cleanly. A sanitizer report or undefined-behaviour runtime error in the host process goes unnoticed, so such faults never fail the tests. Teardown should fail when the host's error output contains one, and should print that output.

Today TearDown stops the host and expects HostRunning to be false, and nothing more. The host runs as a separate process, so a sanitizer diagnostic it prints goes to its own error output, not the test's. A data race or UB in the host passes silently. That matters more now that the dispatcher and message receive paths get spin-polling and per-thread wait conditions with atomic_ref stores, which are exactly the kind of code where races hide. The host writes its error output beside its socket, at the path from PathOf("kernel/host.err").

After stopping the host, I read that file whole and expect neither "Sanitizer" nor "runtime error" in it. The first catches the sanitizer report headers, the second UBSan's message form. I stream the text into the failure message so the report is visible. If the file is missing, the ifstream yields an empty string and the checks pass, which is right for a clean run. I need to add <fstream>.